Every caller that reads a stored setting repeats the same two steps: it declares a local with a fallback value, then fills it by passing the setting's name as a string literal. The fallback and the name can drift apart from caller to caller. Each setting should have one name and one default, declared once and used everywhere it is read.

Today InitInstance sets affinity to 1 and then calls ReadSettingDword("Kor_SMPAffinity", ...). The device branch does the same for "JB_UseCLDriver". Another file reads that same setting with its own local fallback of 1 and a comment about absent meaning set. Nothing ties those two fallbacks together, and a typo in either literal would compile without complaint. I plan to read each value through a typed row, setting::Kor_SMPAffinity or setting::JB_UseCLDriver, whose preset holds the default. A single ReadSetting call then starts from the preset, lets ReadSettingDword overwrite it, and returns the result.

Behaviour has to stay the same. An absent value must still give 1 for both settings, so the presets need a look to confirm they are 1. The existing check that turns a stored 0 affinity into 1 stays, because the preset covers only the absent case. The useDriver local can become const. A test should check the absent case and the stored-0 case for both settings.